The game works out the player's folders in scattered places: the settings file path has its own per-system code, and the pictures folder code is POSIX-only. On Windows the game has no console, so reports are lost. Settings, pictures and a log should share one reliable notion of the player's folders.

Today settingsFilePath has its own code for each system. On Windows it asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and appends vantor\vantor.ini. Elsewhere it uses XDG_CONFIG_HOME only when that starts with '/', else $HOME/.config, and returns empty without a home folder. The pictures code repeats the idea with POSIX-only stat, localtime_r and '/' separators. Now the Windows log also has to go into the settings folder, so a third copy would appear. I will move the folder logic into one shared place and have settingsFilePath join that folder, the separator and "vantor.ini". It returns empty when the folder is empty. The private pathOf helper gives way to the shared UTF-8 path helper.

The header comment must then point to that shared settings folder. It must also give the Windows folder as Vantor. The capital probably does not matter to existing players, since Windows paths ignore case. Tests should cover XDG_CONFIG_HOME absolute, relative and empty, an unset HOME giving an empty path, and that the joined name ends in vantor.ini.